When a run is continued from its journal, nothing records which per-row attachment files each row actually sent. That means a continuation cannot warn the operator that a row's own file has been changed or removed since it went out. The journal report should keep each row's sent attachments so such changes can be listed before resending.

JournalReport holds one RowEntry per row the journal names. Today a RowEntry carries only the row's state and a reason. The reading-side Named entry is similar: it holds state, step and reason while the journal is parsed. The sender will now write an Attached record for each of a row's own files, with path, size and SHA-256, before started(). Continuation code such as changedAttachments wants to walk report.rows[row].attachments and compare each stamp against stampOf on disk. So both structs need a vector of FileStamp. I'm keeping it per row rather than in one global list because the run-wide files already live in identity.attachmentStamps. The per-row files come from merge-tag templates, so they differ from row to row.

The parser still needs a look. It has to recognise the Attached head, decode the fields into a FileStamp, append it to the Named entry, and carry the list into RowEntry when the report is built. A retried row probably should keep only its last try's files, so the list likely resets when a new try begins. A test should write attached records for two rows and read the report back. It should then check the stamps per row, including the reset on a retry, and that a malformed size or hash is handled sensibly.